Clients can only be brought in from Ventaro 2 data and exported through the existing data export. There is no way to import contacts from other address books, as vCard or CSV files, or to export clients as vCards. Users moving between address books need both, reachable from the main menu.

The form registration function sets up modules for contacts, logs, export, templates and follow-ups through program.AddModule with the form names each handles, and the calendar through RegisterCalendar. The new contacts_io code covers reading vCards and CSV, guessing column mappings and writing vCards. The main window is getting "Import Contacts…" and "Export Contacts to vCard…" items, and those items are enabled according to CommandAvailable. So they probably stay disabled until some module claims their forms. The fix is to register a ContactImportForm and a VCardExportForm the same way the others are registered, keyed on each class's kForm, and to include their headers.

I register them after RegisterCalendar, and outside the follow-up startup hook, because neither needs a startup scan. I still need to check that CommandAvailable links the menu ids to these form names. A test should confirm that both commands become enabled once registration has run and that each one opens its form.